The billing main window's menus and toolbar fall out of step when the bill filter changes: they refresh on file change and window activation, but not when the filter is set or cleared. Separately, table-font setup and the font command repeat logic that other programs need too. Menus should always reflect the current filter, and table font handling should behave the same everywhere.

Today the constructor refreshes menu state through UpdateMenuItems on FileChanged from BillingWorkspace and on subWindowActivated, but not on filter changes. Any item whose enabled or checked state depends on the active filter stays stale until something else triggers a refresh. The fix is to also connect the workspace's FilterChanged signal to UpdateMenuItems. I need to confirm the signal is emitted on both setting and clearing a filter. A test should change the filter and check that a filter-dependent action updates without any file change.

ApplyTableFont builds a QFont from TableFontName and TableFontSize, falling back to 8 when the size is not positive, then sets bold and italic. SetFontCommand does the reverse by hand and keeps the old size when the dialog returns a non-positive point size. Rather than copy this again, I'm moving both directions into a shared common/ui font helper and passing 8 as the default size. The helper must keep both rules: size zero becomes 8, and a cancelled dialog changes nothing and skips ApplyTableFont. Tests should cover the zero-size fallback and that bold and italic survive a round trip.